The ask-flow test has two weaknesses. When something upstream goes wrong, it crashes instead of failing cleanly. It indexes into the recorded requests, the ticket's forms, the revealed properties and the last section of the data source without first checking that they exist. A regression in loading or layout then shows up as an out-of-range throw or undefined behaviour, not as a readable assertion. Its wait on the main queue also uses a hard-coded timeout that differs from the rest of the suite. The test should stop cleanly with a clear message and wait the same agreed amount of time as the other tests.

Today `load` calls `fetchForms` and then `MainQueue::main().waitUntil` with a literal 20. Other tests use their own literals: the service scope's teardown uses 5 and the main-queue test uses 10. When the machine is slow, each timeout gives a different picture of how patient the suite is. I want one shared value that every wait uses. The support helpers are gaining a header for it, so `load` will wait for `support::kPatience`. That way slower runners can be handled by tuning one number rather than several literals.

The bigger problem is what happens after the outcome arrives. The test reads `scope.service().requests().at(0)`, calls `ticket.didSelectForm(ticket.forms[0])`, and indexes `sections[5].properties` and then `revealed[0..2]`. It also chains `getFormTableViewDataSource().back().properties.front()`. If the service records no request, `at` throws. If the forms or sections come out shorter than expected, `operator[]`, `back()` and `front()` run into undefined behaviour. A crash there hides the real mismatch and can take the whole test binary down.

I could switch every access to `.at()` so that it throws. A thrown exception still reports poorly and doesn't fit the other files, which are moving to explicit `ASSERT_*` guards. So I'll put a fatal precondition in front of each risky access. `ASSERT_GE(requestCount(), 1u)` goes before the request read. `ASSERT_FALSE(ticket.forms.empty())` goes before selecting the first form. The layout comparison becomes `ASSERT_EQ`, because it already fixes eight sections, and index 5 is only safe once that comparison has held. `ASSERT_EQ(revealed.size(), 3U)` goes before reading the three revealed values. The attachment read gets a named `withAttachments` copy of the data source, with checks that it is non-empty and that its last section has properties, before I take the front property's attachments.

The edge cases follow from these guards. The `ASSERT_*` macros return from the test body, so after a failure nothing dereferences a missing element. Layout equality guarantees eight sections, but it says nothing about how many properties the "category/reason/order" section holds, so that size needs its own check. Keeping the data source in a local also avoids building it again between the checks and the read. I'm also moving the `MainQueue.h` include below the support headers to restore alphabetical order.

The shared `Patience.h` has to exist in the support folder, and `ServiceScope` should use it as well. Its teardown wait can turn into a small helper that waits until outstanding exchanges drop to a given count, within `kPatience`. The other tests with literal timeouts, such as the main-queue test, should switch over too. No behaviour under test changes; the checks should simply fail at the first broken precondition with a clear message instead of crashing.